Our TIFF coverage from real tools has gaps. Three common kinds of file are untested: multi-page files, where only the first page should be decoded; greyscale images with an alpha channel; and BigTIFF files. We want tests proving the decoder handles each one correctly, because these files turn up in practice.

The kMadeFiles table already builds TIFFs with external tools. Each entry runs a convert or tiffcp command, then states the expected format, bit depth and a resolution-related value. The TiffcpTiledLzw entry shows the pattern for chaining convert into tiffcp through an intermediate {out}.src.tif. I'll add three entries in the same style rather than writing bespoke tests. For the multi-page case, I make the second page a negated copy of the input. A decoder that reads the wrong page then gives visibly different pixels, so the test pins down that only the first page is read, at 24 bits. The grey-plus-alpha case starts from the Rgba pattern and expects 32 bits. That probably means grey with alpha comes back expanded to RGBA, which still needs checking against the decoder. For BigTIFF, tiffcp -8 rewrites an uncompressed palette file as LZW BigTIFF, and the expected depth is 8.

More made-file cases put more weight on the GIF path too. There, GifQuantizeBuffer keeps its sort axis in a static variable. If cases run concurrently, which is likely, calls need a mutex to handle one image at a time.